Redrawing the seat plan is slower than it should be. Filling each seat box at half opacity costs far more time than the pixels it touches. Seat box fills should be fast under Qt 6.4 and still give exactly the same image, antialiased edges and fractional positions included.

Right now DrawAllSeats calls QPainter::fillRect on each seat box twice at half opacity, first with white and then with the state colour. The plain-code benchmark does the same. Under Qt 6.4 an antialiased fill of 96 or more spans goes to Qt's thread pool, and for a box as small as a seat, waking those threads takes about ten times as long as the fill itself. Changing opacity or antialiasing would change the pixels. So I split each fill into bands that end on whole pixel rows, at most 16 rows each, which keeps every call under the threshold. Each band runs from the current y to the smaller of floor(y)+16 and the bottom. Because of that, no pixel row is covered by two bands, and the partial coverage at the top and bottom edges stays as it was.

I declare the helper next to plangeo in the header, with forward declarations of QColor and QPainter, and use it in both the canvas and the benchmark. The test has to compare the banded fill with a single fill pixel for pixel, on a busy background, at half and full opacity. It should cover a fractional seat box, whole-pixel edges, a tall thin box, a box under one row high, a band edge landing exactly on a whole row, and a box partly off the image.